The viewer frame benchmark, which times one render pass of the demo world with faces as added and with faces merged, only measures a 1280 x 800 view. The program itself opens its window at 500 x 500, so the figures do not reflect the size users actually see by default, and we cannot tell how much of the pass time depends on pixel count rather than geometry. I want the benchmark to report the unmerged and merged timings at the default 500 x 500 window as well as at 1280 x 800, so both can be compared in one run.

Right now BM_ViewerFrameUnmergedAndMerged uses the file constants kWidth and kHeight (1280 x 800) in two places. They set the size of each DemoViewRun, the unmerged one and the merged one. They also choose the pixel at the centre that GrabScreenRegion reads back after PBO_RenderWorld, and that read-back is what makes the timed pass wait for the GPU. Only one view size is registered. The window really opens at 500 x 500, so the numbers come from a larger frame than the everyday case. On llvmpipe, fill cost grows with pixel count, which can hide or inflate the difference between merged and unmerged geometry.

The smallest change is to make the view size a benchmark argument and not add a second function or a template. I'll read width and height from state.range(0) and state.range(1). I'll register two Args sets: {500, 500} for the real window and {1280, 800} so the earlier size stays comparable. Then the fixed constants go away. Both the DemoViewRun construction and the centre read-back have to use the local width and height. Otherwise the grab could sample a pixel outside a smaller view. I'll note in a comment that the arguments are the 3D view size and that the window opens at 500 x 500, because bare numbers don't say that. Unit, the 15 iterations and UseRealTime stay as they are for both sizes. kViewDistance stays fixed.

No assertion belongs here. The counters (pass medians, their ratio, triangles, draw calls) now come out once for each size, and that is the point. Triangle and draw-call counts shouldn't depend on view size, so matching counts across the two sizes is a quick sanity check. The display test that goes with this now expects the merged build to draw about half the triangles. It allows up to 55%, not 45%, because see-through leaves keep every face. That fits what the benchmark's triangle counters should show.